The standalone harvest service keeps users, cards, passwords, sessions and codes only in memory, so every restart begins from nothing. Anyone testing a client against it over several runs has to sign up and sign in again each time. The command line should let the user pick a directory where this state is kept, say in its usage text what the option does, and report at start-up where the state lives. Two more things are wanted. The request log should show secrets masked. The sample curl hint should stop spelling out the demo user's password, which already lives in the fixture and its README.

Right now `main` reads its flags through an else-if chain. Anything it does not recognise prints `usage()` and exits with 2, or with 0 for `--help` and `-h`. It then builds `svc::Service` from `options` and prints the bases, the admin path and the client settings. When HTTPS is on, it writes the CA file and prints a curl hint with the demo password as a literal string. Nothing in this file sets where the state is kept, so it is always in memory.

`Service::Options` now has `dataDir`, where empty means in memory only, and `maskLoggedSecrets`, which defaults to false. The CLI just needs to reach them. I'm adding `--data DIR` as one more branch in the chain that sets `options.dataDir = next()`, so a missing value is handled however `next()` already handles one. I'm also setting `options.maskLoggedSecrets = true` before the service is built. The embedded host also sets both fields, with masking on as here, so the CLI matching it keeps the two runners alike. Adding a flag for masking would be an option, but unmasked secrets in a console log are never what this tool's user wants.

The usage text gains a continuation line for `[--data DIR]` and two lines of help that say what is kept and what the default is. The summary gains a "state:" line that shows either the directory or "in memory (lost at exit)", which makes a forgotten flag obvious. In the curl hint I replace the literal password with `$(printf %s "$PASSWORD" | ...)`. This goes through `std::printf`, so the format has to carry `%%s` to print a literal `%s` for the shell. The escaped double quotes keep a password with spaces intact. A short comment explains why the value is not printed.

A test should check a few things. Start with `--data` on a fresh directory, create a user, restart with the same directory and sign in again without signing up. Check that the "state:" line shows the directory, and shows the in-memory text without the flag. Check that the printed hint contains `%s "$PASSWORD"` and not the fixture password. Check that `--help` still exits 0 and lists `--data`. Whether a missing or unwritable directory fails cleanly through `startError()` still needs a look in the service.